The record layer opens its own message box when a query returns a column the record has no field for. It should not touch widgets at all. The notice should reach the user the same way every other load failure does, and a console run should still log it.

Today showColumnNotFound in the query code checks whether the running instance is a QApplication. If it is, it calls QMessageBox::critical itself. Otherwise it falls back to qWarning. So this data-layer code depends on QApplication and QMessageBox, and it bypasses the application's notifier. Tests that swap the notifier for a recorder therefore never see this notice, and a real modal box can block a run. The file already has a replaceable columnNotFoundHandler, so I don't need a new hook. I'll reduce the default to a plain log line and drop the widget includes.

The core notifier then installs its own handler at static-init time with DQQuery::setColumnNotFoundHandler, routing the notice to critical. The widget-versus-console decision moves into showBox, which logs and returns the closed-box answer when no QApplication exists. I still need to check that the notifier file is linked into every binary that expects the box. A test should install a recorder and confirm the column-not-found title arrives there.